In the report preview, the print button is greyed out with no explanation when there is no default printer. "另存为PDF" can fail without any message, so the operator never learns why no file appeared. Both should tell the operator what went wrong.

Today the preview disables the print action when canPrint_ is false and gives no hint why. The save action asks for a path and adds ".pdf" when it is missing. It then calls saveAsPdf(path) and ignores the result, so a failed write looks just like a successful one. Other screens in the project are gaining the same kind of operator feedback when an action cannot go ahead. For the print button, a tooltip saying "没有默认打印机" is enough, and it only appears when printing is disabled.

For saving, I want a writer that returns success and fills in a reason. I plan to call writeReportPdf(doc_, path, &failure) and check that it does report its failure text that way. On failure I show a QMessageBox warning titled "另存为PDF" with the reason in the text. That means including QMessageBox. A cancelled dialog still returns early and shows nothing. A test should check that a path that cannot be written produces the warning and that a good path produces none.